Inserting or undoing a rule in a large rule file is slower than it should be. The rewrite reads the whole file into memory and only then walks all of it again to check that the host reads every line whole. On a big file that second pass goes back to memory the processor no longer has cached. The line check should happen while the file is being read, so each part is examined while it is still fresh. The answer must stay exactly what it is today, wherever the reads happen to split the file, including lines right at the host's limit.

Today `LockAndRead` takes the lock, reads the target with `files.ReadFile` into one string and hands it back. `InsertRule` then calls `FitsHostLines(text)` over the whole buffer before building the edits. `FitsHostLines` already avoids looking at every line: it jumps a stretch of `kHostLineLimit + 1` bytes, walks back to the last LF, and only a stretch without one can hold a long line, or a line of exactly the limit plus its CR. Still, it is a second full pass over a buffer that has already left the cache on a large file, and the string grows by reallocation while it is read.

I want the check to run inside the read. I'll read with `ReadFileInPieces` and feed each piece both to the text and to a small stateful checker. The file's size, when `FileSize` gives one, lets me reserve the string up front. I'll keep `FitsHostLines` as a thin wrapper that passes the whole text to the same checker as one piece. That leaves a single scanning algorithm, not two that could drift apart. The text and the verdict travel together in one small struct filled by `LockAndRead`, so `InsertRule` tests `line_check.fits()` and edits `read.text`. `UndoRuleChange` gets the same struct, and whatever it does later with `current` probably needs to use `current.text` now. I still need to check that part.

The hard part is the state at a piece boundary. A stretch can start in an earlier piece, so the checker carries the bytes of the current line since the last LF and shortens the next stretch by that count. The nasty case is a line of exactly the limit whose CR ends one piece while its LF starts the next. I'll mark that state with the carried count equal to the full stretch, and the next piece must then begin with '\n'. A CR on its own is not a line end. Once the answer turns false it stays false, and a line at the very end may still grow. Because each stretch waits on memory, prefetching a few stretches ahead makes sense.

A test should compare against a plain per-line reference: lines split at LF, a trailing CR dropped, each line checked against the limit. Line lengths should sit around the limit, with ends of CR LF, LF, lone CR, CR CR LF, or none. It should check `FitsHostLines`, random multi-cut splits, and every single cut position. It should also confirm that both answers come up often, so the test really exercises each side.